The dialog request layer keeps its own GPI event edits and a lock-out call. The GPI edits pass any answer code as success, and the lock-out call quietly sends its request a second time. Dialogs should use the existing GPI event and on-air lock-out commands directly, so a unit's refusal reaches the caller and each request goes out exactly once.

Right now `RemoveFirstGpiEvent` and `AppendGpiEvent` both go through the local `GpiEdit` helper. It exchanges `Command::SetGpiEvent` with `kPatience60s` and returns Ok once any answer arrives, so an answer like 0x99 counts as success. `LockControl` calls `SetOnAirLockout` and, if the result is not Ok, calls it once more and returns the last status. That sends the request twice whenever the first attempt fails and hides the first failure. `SetGpiEvent(gpi, position, op, fileId)` already builds the same B4 requests and checks the answer code. The tests show it accepting 0x1D and returning `WrongCode` for 0x99. `SetOnAirLockout` already reports `WrongCode` for a nonzero answer. Fixing the wrappers would only duplicate those checks, so I'll delete them, the `GpiEdit` helper, and the now unused includes of GpiCommands.h and SetOnAirLockout.h.

I still need to check whether `SetGpiEvent` waits as long as the wrappers' 60 s, and find any dialog callers that need to move over. The header comment must drop the GPI and lock-out paragraphs and the "apart from LockControl" remark. The tests should call `SetGpiEvent` and `SetOnAirLockout` directly. They should check that 0x1D is accepted and 0x99 gives `WrongCode`, and the old second-attempt lock-out test goes away.